When the server answers a request, or reacts to a timer, a login timeout or a dropped connection, the messages the core sends to clients do not leave right away. They sit in the socket's buffer until a later pass of the event loop writes them out. This adds latency to every answer. It also makes the timing of outgoing traffic depend on what else the loop is doing. Whatever the host sends while handling an event should already be with the system by the time that handling returns, so a client waiting on the other end can read it immediately.

Right now every entry point into the core goes through `recorder_`, among them the three `QTimer` timeouts (Turn, Computer, Idle), the per-connection login single-shot, `messageRead` when the waiting queue is full, `peerClosed`, `info`, `Sock1Accept`, and `socktimerTimer`. The core answers through the `host::Outbox` side, and `send` just calls `connection->send(message)`. The `LineSocket` buffers that. Nothing pushes the buffer out until control gets back to the event loop and the socket's own write notification fires. So an answer waits a full loop turn. A slot handler connected to `requestHandled`, which is emitted straight after `socktimerTimer` runs, sees nothing on the wire yet.

The fix I want is to flush when the core call returns, not on every `send`. One core call can send several messages to several slots. Flushing each time would cost a system write per message. So `send` will just note the slot in a `std::bitset<kSlots + 1>` that sits beside `connections_`, and only when the send doesn't throw. A new private `flushWritten` walks slots 1 through `kSlots`, clears each marked bit and calls `flush()` on the connection if it's still there. It stops early once the set is empty. I'm assuming `LineSocket` offers a `flush()` that hands buffered data to the OS, or that I add one; I need to check that. Slot 0 is probably the pending/no-seat index. It is never marked in practice, but the bitset is sized to match `connections_` anyway.

Then each of those listed places gets a `flushWritten()` right after; the notice handler's `recorder_.noticeToAll` call does not. In the constructor I'll fold the three near-identical timer lambdas into one loop over (timer, id) pairs, so the flush is written once rather than three times. The login-timeout and `peerClosed` lambdas become early-return guards, so the flush only happens when the core was actually called. In `Sock1Accept` I flush once at the end, after any accept processing. For `info` and `socktimerTimer` the flush must come before the signals (`slotClosed`, `requestHandled`). Listeners of those should see the answer already gone, and that ordering is what a test can observe.

Edge cases to watch. A connection may vanish between `send` and flush. The `QPointer` in `connections_` handles that, because a null entry is just skipped after its bit is reset. If `send` throws `net::SocketError` I don't mark the slot, since the close path cleans up. `release` could also null a slot that has a bit set. The stale bit is harmless because the null check covers it. `flushWritten` itself must not re-enter the core. Flushing shouldn't emit anything that loops back synchronously, but I should confirm `LineSocket::flush` doesn't emit `info` on error in a way that nests.

For the test: log a client in, connect to `requestHandled`, and inside that handler, with no event loop spinning in between, do a blocking `waitForReadyRead` on the client socket for the chat echo. Before this change the data is still buffered and the wait times out. After it, the handler reads the exact `CMD_chat+Ann chats: now|clBlack` line terminated by `\xFF`.